Today an upload run to the company FTP server can fail half-way and leave the published set mixed. It only finds out that the backup folder is missing, that an archive has no published copy yet, or that no version marker exists after it has already sent files. It also trusts the server's word that each transfer arrived whole. Archive names that change or collide in the server's ANSI code page, and version text containing line breaks, control characters, "/" or "\", go through unchecked. I want these problems caught before anything on the server changes, with clear messages. I also want a way to check a run against the server without changing it.

Right now `ZipUpload` does everything in one go. It logs the start and checks that each local zip has a usable length. Then it opens the connection and goes straight into uploading each archive as `name_2`, backing up the old copy, renaming, and writing the version files. `UploadTempZip` treats a true return from `FTP_UPLoad` as success. `VerUpload` does the same for version.txt. Nothing looks at the server before the first byte is sent, and nothing checks afterwards what the server actually keeps.

There are two kinds of failure here. The first is local input that cannot survive the trip. The server names files in the ANSI code page, so two archives can end up with the same remote name and overwrite each other. A name can also come back different, and then the later swap cannot find it. Control characters in a name, or in the version text, which becomes part of the marker file name, would end the FTP command early. A "/" or "\" in the version text would put the marker in another folder. The second kind is server state. A missing old folder, a first-time archive with nothing to back up, or a missing marker makes the run stop in the middle, after some archives are already replaced.

I'll split `ZipUpload` into pieces. `checkLocalArchives` keeps the size check. It then compares every pair of names by their `platform::ToAnsi` bytes, refuses names containing characters below 0x20 or equal to 0x7F, and refuses any name whose ANSI round trip differs from the original. `checkVersionText` reports the first bad character in the version text. `prepareRun` runs both checks, opens the connection, reads a `RemoteListing`, and asks `CheckRemote` whether the run would stop later. If it would, it logs the lines and shows the message from the `RemoteStop`, closes the connection, and returns false. I read the server once up front rather than adding a check before each rename. That gives one place to decide, and the same listing can feed a check-only mode. That mode, `CheckOnly`, runs `FindZipFiles` and `prepareRun`, logs each archive's size, whether it is published, and whether an earlier backup will be replaced, logs the marker rename and version.txt text, and then closes without changing anything. For messages, a helper renders control characters as `<0A>` style hex so the operator can see what is wrong.

After the upload, `verifyUploadedSize` asks `FTP_FileSize` for the temp file. If the size is known and differs from what was sent, the run stops with both numbers. If the server does not support SIZE, it logs that once per run through `sizeCheckSkipLogged_` and carries on. If the file cannot be found, that is a failure too, since the server may have stored it under another name. For version.txt I read the file back with `FTP_ReadFile`, limited to 4096 bytes, and compare it with the ANSI text plus "\r\n". When they differ, the box explains the mismatch before the existing "업로드 실패" error path.

This depends on code outside this file. The class needs `listing_`, `sizeCheckSkipLogged_` and the new methods. `RemoteListing` and `CheckRemote` live in a new header. The ftp module must provide `FTP_ListFolder`, `FTP_FileSize` with its `SizeResult`, and `FTP_ReadFile`. Those calls should probably refuse control characters themselves as well, as a second line of defence. `CheckOnly` also needs a way for the operator to start it, which still needs a look.

Tests should pin down that each refusal happens before anything is sent and leaves the server tree unchanged. That covers a missing folder, a first-time archive and a missing marker. They should also check each message's exact text and icon, since the message box recorder records both. Further cases: a size mismatch and a missing temp file stop the run, a server without SIZE logs the skip once, a version.txt that reads back differently fails the run, and `CheckOnly` reports without changing the server.